When the converter cannot write its output copy, the reason text comes from a private helper inside the conversion code. Unknown errors show only the bare system string, with no error number. Read failures already get their Russian reason from the shared report code. Write failures should get theirs from the same place, so wording stays consistent and unexpected errors are still identifiable.

Today WriteOutcome::Reason builds its Failed message by calling ErrorText, a static helper in the conversion file. It maps EACCES/EPERM, ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS and ENAMETOOLONG to Russian phrases. For anything else it falls back to std::strerror alone, which gives the user neither a number nor a Russian lead-in. Meanwhile the report module already owns ReadFailureReason. Keeping a second phrasebook for write errors elsewhere is why the two drift apart. I could keep ErrorText and just patch its default case, but then reasons still live in two places.

So I am moving the mapping into the report code next to ReadFailureReason and declaring it in the report header. That needs <cerrno> for the errno constants and <cstring> for strerror there. The wording tightens: "нет прав на запись" no longer mentions "эту папку", because the reason is now generic. The default case reads "ошибка системы N (strerror)". The conversion code then includes the report header and calls the new function, and ErrorText goes away. EDQUOT may not be defined on every platform, which probably needs a look. A test should check that each listed errno gets its Russian phrase, and that an unlisted value includes the number and the strerror text.